Files that go to the shared Common Files folder for the product are classified like system-folder and font files, not like the product's own installation-folder files. They belong to the product and should be classified with its install-folder files, so the destination resolver should expect that for them.

The ResolveDestination table pairs each destination kind with an expected path and a trailing boolean. Today the install-folder and version-checked cases expect true, while the shared-folder, system-folder and font cases expect false. The exact meaning of the flag still needs a check against its definition in the resolver. My working guess is that it marks files the product owns, perhaps the ones counted toward the installed byte total that ends up in the uninstall entry's EstimatedSize. Shared files live under "Common Files\Acme", a folder named after the product, so treating them like system or font files looks wrong.

I am only changing the expectation for kind::kSharedFolder. The resolved path stays exactly as it is, and the system-folder and font rows keep false, so the test still tells the categories apart. The resolver itself has to change to match, and I need to look at any callers that use this flag. The test should pin down the shared case's path and its flag together.